The account data export currently produces a file that mirrors what the board's API returns: categories without their creation times, and tasks with their history but without their steps, without tracked work time, and without any record of whether a reminder has already gone out. This loses information a restore needs. The export should carry enough to rebuild the account as it was, meaning category creation times, each task's steps with their order and state, the task's work spans, and, for tasks with a reminder, when that reminder was sent, or null if it was never sent.

Today export_json converts each category with to_json and each task by reparsing to_json(t).text, then attaches the task's history by looking it up in data.history. Everything else stops at what the board's answers carry, so creation times, steps, tracked time and sent reminders never reach the file. The data probably already sits in DataExport: I am reading data.steps, data.reminders_sent and data.work_spans as maps keyed by task Id, like history. If those fields are not filled in yet, the code that builds DataExport has to change too.

I am adding the extra fields on top of the existing JSON rather than changing to_json. The API shape stays as it is, and only the export gets richer. I am writing the same map lookup four times, so a small find_in template returns a pointer or nullptr, and the history lookup moves onto it as well. Steps carry id, title, done, position and created_at. Position matters because a restore has to keep the order. Work spans are written as started_at/ended_at pairs. A task with no entry in a map still gets an empty array, so readers can count on the key being there. sent_at is written only when t.reminder is set, and it becomes null through time_or_null when nothing was sent. I am assuming to_json already emits a "reminder" object for those tasks. That needs a look, because otherwise task["reminder"] would create an object holding only sent_at.

Tests should check that categories have created_at, and that steps come out in the order stored with their positions. A task without steps or spans should get empty arrays. A task with a reminder that was never sent should get sent_at null, a task with one that was sent should get its timestamp, and a task without a reminder should get no reminder entry added. Any import or restore path reading this format probably needs updating to consume the new fields.